Looking up a song file by cfID or by song id returns false both when the row is genuinely missing or fails its checksum, and when the database itself fails to answer. Callers can't tell "this file is not there" apart from "the database could not be read", so a transient database fault may be treated as a missing file. Lookups should report which of the two happened.

Today `FillFileInfo` calls `LoadFromDb` with a `crcFailed` flag and returns false on any failure. `GetFileInfoByCfId` and `GetSongFileBySongId` pass that bool straight up. A row with a bad crc, an unknown cfID and a query that errors out all look the same to the caller. I'm giving both lookups an optional `bool* failed` out-parameter and having `FillFileInfo` use `LoadRow`, which returns a tri-state: loaded, failed, or not there. Only the failed state sets the flag. Both lookups clear it first, so the early returns (unknown cfID, empty song map) leave it false. A null pointer keeps the old behaviour. Overrides such as the test `LookupScanner` need the new signature and must clear the flag too.

The test should pin down three things. A crc mismatch still answers false with `failed` false. Renaming `FileMetadata_v9` out of the way makes both lookups return false with `failed` true. Renaming the table back makes `GetSongFileBySongId` succeed again with `failed` false. That last step shows the flag is reset on each call and the failure is not sticky.